The help dialog now has ten pages, but the sample text used to size and place the "help pages" counter label still reads "9/9". The sample should show the widest real case, "10/10", so the counter is laid out for two-digit page numbers and does not clip or overflow.

TPlacements::AddDialogs registers a sample string for each dialog element, along with a box size and a scale, probably to fit the text to the box. For the "help pages" entry, the sample is S(sidLabelPage) plus " 9/9" in a 200 by 60 box at scale 0.9375. If the help now holds ten pages, the longest counter shown is "10/10", which is two characters wider than the sample. Any fitting based on "9/9" would then underestimate the width. The fix is to make the sample "10/10" and leave the box and scale as they are.

I considered building the sample from the actual page count. A hardcoded widest case matches how the nearby "about version" entry is written, though, so I keep it literal. I still need to check the other code that adds the tenth help page and its string resources. A test should check that the "help pages" placement fits "10/10" inside 200 by 60 in every language, since S(sidLabelPage) is localised.